When a USB amp accepts the last firmware packet and restarts at once, its output port can disappear before the upload engine has taken that acceptance reply. The upload then fails even though the firmware fully arrived. A quick restart after the last packet should count as a completed upload.

Today `stopping()` treats a gone output port as a stop whenever `allSent_` is still false. In the handshake loop, the last packet's sender is started and the thread then pauses 600 and waits for the 7C or 74 reply. `allSent_` is probably only set once that reply is taken. On a slow machine, or with an amp that restarts quickly, `outputGone_` comes in first, so `stopping()` reports a stop and the upload fails. Yet the amp's acceptance is already sitting in the reply queue.

I'll record in the loop whether the packet now going out is the last one (`lastPacketOut_`, set to `i == loader.packetCount - 1`, declared next to `allSent_`). When the port goes in that state, `stopping()` will check whether `u_.replies.waiting(kReplyPacketAccepted)` is true. If an acceptance is queued, the port's loss is not a failure. If not, it still is. I don't want to set `allSent_` early. The last packet could still be refused, and a port lost before any acceptance must keep failing, as the existing test for a port lost before the last packet checks. A user stop still always wins. `waiting` must exist on the replies queue, which I still need to check. The test should drop the port just as the final packet's 7C arrives and expect Completed.